Every time the accessibility update runs, the tree makes its own copy of each text's measured line boxes, even though the text renderer already holds the same lines. Those vectors are large, with per-character positions, so copying them on each update costs time. The tree should use the renderer's lines directly instead. Piece splitting also walks every line for each segment, and it should scale better on long texts.

Today Tree::set_text_access_lines takes a map from NodeId to an owned std::vector<access::AccessLine>, and access_lines_ keeps that vector. The window code builds fresh vectors through text_access_lines on every access_update that has a text renderer. I want to change the map's value type to access::SharedLines. That is a shared pointer to a const vector, so the tree and the renderer hold the same lines and nothing is copied. Ownership order matters now. In access_update I clear the tree's lines first, then set the new ones. That way the renderer probably holds the last reference and can update its own lines in place instead of copying them. The field path wraps its single line with make_shared.

Because the lines are shared, text_pieces can point at a line with &*l and no longer copy it into an optional. It can also find the first line that meets a segment with partition_point. That search only works if the lines are sorted and do not overlap, so lines_valid must now reject any line whose start is before the previous line's end. Tests should check that out-of-order and overlapping lines fall back to one run covering the node's box. The tests need a helper overload that takes a node and a vector.